Reading a remote home folder relies on plain SFTP calls alone. When a helper agent is present on the server, the program should be able to open its own channel on the same SSH connection and use it for listings and checksums. If that agent's stream breaks, the failure should be reported with the host and a clear reason, just as an SFTP failure is.

Today the session class exposes only the SFTP channel through Sftp(). Its one failure path, Problem(what), builds its error from the state of that channel. The agent client needs the underlying SSH session so it can open a channel of its own next to SFTP, so I am adding an accessor, Ssh(), that returns session_. When the agent's stream breaks, the SFTP channel has no error to report, and Problem alone would give a misleading reason.

I will add Fail(what, reason) and reuse Problem for the cancelled and timed-out cases, so an interrupt or the watchdog still wins over the stream error. In every other case Fail replaces the error text with the host, `what` and the given reason, and returns Failed. Either way it marks the session broken_, so the filesystem's Broken() checks stop further agent and SFTP use. A test should cover three things: a Fail after an interrupt returns Cancelled, a plain Fail produces text naming the host and the reason, and the session is broken afterwards.